The publish wait dialog needs a progress bar, and programs that drive the old "msctls_progress32" control expect its familiar behaviour. Setting the range or position should hand back the previous values (range packed as low and high words), positions past the range should be clamped, and querying the position should give the clamped value. The bar should draw in the highlight colour as whole blocks inside a sunken well, filling in proportion to the position and showing nothing at zero. Without this, progress is either misreported to callers or drawn wrongly.

The control-look tests cover menus and other controls, but nothing yet checks the progress bar that the publish flow relies on. Callers send the classic messages, so the message constants PBM_SETPOS, PBM_SETRANGE32 and PBM_GETPOS have to exist with their usual values (0x402, 0x406, 0x408) beside SB_SETTEXT. The test file needs to include the progress bar control's header. I still need to check that the control's message handling and painting match what the test will demand.

The return values are the part callers lean on, so I pin them exactly. A fresh bar has the range 0 to 100, so PBM_SETRANGE32 to 0..40 must answer 100 << 16: minimum in the low word, maximum in the high word. PBM_SETPOS answers the old position, so setting 10 returns 0. Setting 90 then returns 10 and clamps to 40, which PBM_GETPOS confirms. Clamping at the top is the edge most likely to go wrong.

For the look, exact pixel images would tie the test to a block width I don't want to fix. Instead I measure how far highlight-coloured pixels reach along the middle row of the client area, pumping first so the paint lands. A full bar must reach to within 4 pixels of the right edge but not touch it, which proves there is a well border. A quarter position is judged against the full reach, not the client width, so the border does not skew it. Because only whole blocks are drawn, the reach may fall short of a quarter by less than 10 pixels but may overshoot by no more than 2. Position 0 must draw no highlight at all. The bar is destroyed at the end so later tests start clean.